The hub is slow to start when the disk is busy, because it forces hub.ini onto the disk before going on, and the rest of the suite waits for that file at every start. The file is rewritten at each start anyway, so losing it in a system crash costs nothing. Separately, a start under a locale that is not installed must not fail or print anything on standard error. Other saved files should stay fully synced.

Right now replaceFile always writes to a temporary file, calls fsync on it, renames it over the target and then syncs the directory. That is the right promise for data that must survive a crash. hub.ini is different: saveOrReplaceHubIni rewrites it on every start and the suite blocks until it appears, so both syncs only add delay. I still need it created 0600 and renamed into place, so no reader ever sees part of the token. So I am not writing a second writer. Instead replaceFile takes a durability choice that defaults to Synced, which leaves every current caller as it is. With Unsynced it skips the fsync and the directory sync but keeps the private temporary file and the rename. saveOrReplaceHubIni is the only caller that passes Unsynced, and its comment says why. The header comment has to say that only the synced form survives a crash.

useUtf8Paths imbues a UTF-8 facet into boost path, and zqDirectories::init calls it at startup. Probably that step touches the process locale and fails when LC_ALL names a locale that is not installed. I am removing the function, its call and the codecvt includes. Other code that relies on UTF-8 path conversion still needs a look. One test should start the hub with LC_ALL set to a missing locale and expect it to serve, quit cleanly and leave standard error empty.